Many windows each carry their own check for "is this key Enter?", which compares against both Return and the keypad Enter. These copies are duplicated and written in slightly different forms. Every window should make this check in one shared way, so that Enter behaves consistently and any future fix lands in one place.

In this page, an anonymous-namespace helper isEnter takes a QKeyEvent and returns true when its key is Qt::Key_Return or Qt::Key_Enter. CustomerPage::eventFilter uses it on the area widget: when Enter is pressed it moves focus to saveButton and consumes the event. Other windows repeat the same two-key comparison. Some do it inline, some in their own local helpers, and StockChangeControls has a static isEnter that CodeChangesTab calls. I'm adding a small shared EnterKey::is(int key) in base and switching every site to it. A helper on int is better than one on QKeyEvent, because some callers, such as rangeFieldKey, only have the key code. Extending StockChangeControls::isEnter to everyone would tie unrelated windows to a stock class.

Here I drop the local isEnter and call EnterKey::is(key.key()). Behaviour must stay exactly the same. Both Return and keypad Enter still move focus to Save, and any other key falls through to the rest of the filter. Modifier handling stays with callers like CommandEnterKey. A test should check that EnterKey::is accepts both key codes and rejects, for example, Tab.